The directional-spectrum analysis and summary functions call their spectrum argument `spec`. It is a terse abbreviation that reads like "specification", and the header comment ends with "spec must be complete", which is easy to misread. I'd like the parameter spelled out as `spectrum` in both the declarations and the definitions of `analyseDirectionalSpectrum` and `directionalSummaryLines`, with the header comment matching, so the API documentation reads naturally. Behaviour and signatures for callers must not change. This is readability only: the computed peaks, angles and "nr40r.txt" lines must stay exactly as they are.

Today `analyseDirectionalSpectrum` and `directionalSummaryLines` take a `const DirectionalSpectrum& spec`. Inside, `spec` is used for `nf`, `nd`, `frequency` and the `at(i, j)` lookups: summing direction energies, finding the largest density, and testing neighbours when picking peaks. The header declares both functions with the same name, and its comment for the analysis function says "spec must be complete". Nothing is broken. The name is just an abbreviation where the type and the rest of the comment wording use the full word, and the sentence it ends up in is ambiguous.

I'm renaming the parameter in both the header declarations and the definitions, and updating the comment to say "spectrum must be complete". Renaming only in the definitions would compile, because parameter names in declarations don't matter to C++. But the header is what readers and the comment refer to, so the two should agree. I am not renaming the type, the functions or `DirectionalAnalysis a`. The `a` argument is short too, but it is used consistently and changing it would make this touch far more lines for little gain.

Before renaming I'll check that no local inside either function is already called `spectrum`, since that would shadow the parameter. The locals are `a`, `nf`, `nd`, the sums, `any`, `i`, `j`, `limit`, `threshold`, `e`, `v`, `left`, `right`, `peak`, `r`, `p`, `dir`, `f`, `period` and `lines`, so there is no clash. Every use of `spec` has to move together: the `nf`/`nd` reads, each `at` call in the energy loop and the 3×3 peak test, and the `nd`, `nf` and `frequency` reads in the summary. A missed one would fail to compile, not change behaviour silently. The frequency-lookup line in `directionalSummaryLines` gets noticeably longer, which I can live with. I'll also search the project for any comment or documentation that refers to these functions' `spec` argument by name, which probably still needs a look.

No new test is needed because nothing observable changes. The existing tests for the directional analysis and the summary lines should still pass unchanged, and they are what pin this down. If any of them compares mean angle, energy angle or peak output against fixed values, those values must come out identical.